The score upload dialog reads the game's benchmark CSV folder through its own platform interface, with its own way of listing the CSV files and computing their checksums. The standard run and the results loading do the same job separately. That means three copies of the same file access, and three different fakes in the tests, each of which scripts the same game folder differently. I want one shared view of the game's files that the score dialog uses like everything else. Then a test describes the CSV folder once, and the dialog's validity checks still fail and pass exactly as they do now.

Right now `ScoreDialogPlatform` has two jobs that have nothing to do with its real purpose. `ListCsvNames(gameFolder)` lists the folder, and `CsvChecksum(gameFolder, name)` returns a CRC or nothing when the file cannot be read. The Windows implementation builds a `CCrc32Dynamic` table and reads the file at `CsvFilePath`. The test's `ScriptedPlatform` fakes both calls from a `crcs` map and an `unreadable` list. The standard run's platform has its own `ListCsvFiles`/`FileChecksum` pair. Results loading walks the disk itself. So the same idea of a CSV folder with checksums is modelled three times.

I'm moving the score dialog onto a shared game-files interface. `Cuploaddlg` takes a `GameFiles&` next to the context and platform, keeps it as `files_`, and asks it for the CSV names in `OnInit`. The platform is left with describing the machine, the server setting, the exchange, saving the reply and opening the page. I prefer this to keeping the two methods on the platform and forwarding them. Forwarding would still leave each fake inventing its own folder, and that duplication is the actual problem. The CRC include and the CSV folder include can then leave the dialog's source.

In the test, the CSV state moves off `ScriptedPlatform` and onto the fixture as `csvCrcs` and `unreadableCsvs`. The default folder of one old file plus four run files comes from a small function, so each case in the failed-check loop can reset to it. Previously the loop copied the map from a freshly built `ScriptedPlatform`. A `Files()` helper rebuilds the scripted files on every call. It lists the readable names with their checksums, then appends the unreadable names with no checksum. Each case can therefore spoil `csvCrcs` and get a fresh view when it constructs the dialog.

There are two edge cases to watch. First, the checksums are keyed by full path via `CsvFilePath(state.gameFolder, name)`, not by bare name. The dialog probably asks for a checksum by that same path, so the fixture must build it from the same `gameFolder` the dialog uses, or every file would look unreadable. I still need to confirm how the dialog forms that lookup. Second, an unreadable file appears in the listing but has no checksum, and it must still land on check 4 like an edited file. The other cases keep their expected checks. Three files gives 1, an older file sorting after the new ones gives 2, and 302 points gives 3. The close-on-failure behaviour through `DoModal` returning `IDCANCEL` stays as it is.

Every other construction of the dialog, `OpenedScoreDialog` and the direct `Cuploaddlg`, now passes `Files()`. `UploadWindowsPlatform.ListsAndChecksumsTheGameFolderCsvFiles` goes away because the platform no longer lists or checksums anything. With its `std::sort` gone, `<algorithm>` is no longer needed. Its coverage of real disk listing and the CRC of "123456789" probably belongs with the Windows game-files implementation, and I need to check that such a test exists there. The program's own call site that opens the dialog also has to pass the real game files.

The tests should show that each spoiled folder still produces its message and its check number and closes. They should show that an untouched folder opens with no message. They should also show that the upload, save and failure paths behave unchanged now that the files come in separately from the platform.